The parameter panel code calls the video view's curve plotting directly, which ties it to the monitor folder even though it sits beneath it. Shared headers it uses are also spread across app, monitor and params. The dependency should run one way only, so the params layer builds without the view. Refreshing the panel must still redraw the curves as before.

Right now SetPanelValues fills the threshold line, sets the bar graph's x axis, and then calls PlotVIDEOCurve straight from monitor/video_view.h, passing adcbuf, either thdArray or thdArrayEE depending on parameter[17], and xArray. That include and the pure bar geometry header are the only reasons the params code reaches up into monitor. I will not move the plotting down, since it belongs to the view. Instead I will invert the dependency: the panel binding holds a plain function pointer of the same signature, set through a setter. StartTool registers PlotVIDEOCurve after InstallCallbacks. A function pointer is enough because there is exactly one drawer and no state to capture.

If nothing has been registered, as in a test fixture that never calls StartTool, the refresh skips the drawing rather than crashing, so I guard the call. The same restructuring moves controls and globals to state/, and the pure bar geometry and scaling headers to core/, so every includer needs updating. A test should check that SetPanelValues calls the registered drawer with the right threshold array for each value of parameter[17], and that it runs cleanly when no drawer is set.